The whole-game present benchmark reports where the time between presents goes: waiting, drawing and handing. Drawing is a single figure, though. When it grows I can't tell whether the time goes to waiting for the swap chain's image, to recording and submitting commands (including the render targets' lock), or to the GPU's own work. The present trace is gaining those three parts per window. The benchmark should read them and report each one averaged like the existing figures. That lets regressions in frame pacing be traced to their cause. It must still work with trace lines that lack the parts.

WholeGamePresents matches each present-trace line with a regex. The line ends with waiting, drawing and handing. For windows after the first presented game frame, the benchmark sums each figure weighted by `n`, then divides by `per` for counters like "drawing ms". The trace side now splits drawing into acquiring, recording and gpu, and describe() appends them after handing as " acquiring=… recording=… gpu=…". The benchmark's regex stops at handing. It would still match the longer lines, but it would throw the new figures away. So the work is to extend the parse and add three counters.

I make the three new fields one optional non-capturing group at the end of the pattern, with capture groups 12 to 14. Older traces, and any output without the suffix, still match, and the existing groups keep their numbers. Only when `m[12].matched` do I add to the sums. The group is all-or-nothing, so checking group 12 covers 13 and 14. I weight the parts by `n` like the others. The trace divides each part over every present in the window, as drawing is divided. Weighting them the same way keeps the averaged counters comparable, and acquiring + recording + gpu sit under drawing, not beside it. I could have parsed only what the new trace writes and made the group required. But then runs of an older build, or any trace line without the suffix, would produce no windows at all. Optional is the cheaper guarantee.

The parts may add up to less than drawing. Frames that don't report when their image was acquired or their commands submitted count toward drawing only; the trace's test pins exactly that, with 8+4 ms drawn and only 1/2/5 split. Interpolated frames probably report no split either. I'll note in the counters' comment what each part means, so nobody expects the parts to sum to drawing. The file's header comment also mentions where the time between presents went, and it should say that drawing is now broken into the image, recording and the GPU's work.

The benchmark has no unit test of its own. The format contract is pinned on the trace side by the updated "TheSummaryNamesEveryFigure" string and the split test's substring. If the benchmark's parser drifts from that format, the symptom is zeros in the new counters rather than lost windows. A quick check on a real run is to confirm that "acquiring ms", "recording ms" and "gpu ms" come out nonzero and that their sum stays at or below "drawing ms".